The CLI's check report gives drive figures only as rounded megabytes. A fresh drive shows "free 64.0 MB, total 64.0 MB" even when free space is a few bytes short, and a script cannot recover the exact numbers it needs. Each flash-drive line should also give the exact byte counts. The exit-code help should name, for each code, the outcome that the Result line and the JSON output use, so the three names line up. The CLI test helpers should be shared, so that further CLI test files can drive the program the same way without copying the helpers.

This test file builds everything it needs in its own anonymous namespace. That covers the run bound kRunBound of 30 seconds, a Lines alias, ReadFile, MakeRelease (a small release with PNB5, PCW5 and RKS5 and a manifest naming rks5.rpd), Instrument (a simulator with an old file on F0:/SYSTEM so the drive lists something), StartCli (the program on the simulator's ephemeral ports with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared), the Finished struct, RunCli, JsonLines, TreeOf and Received. The CLI is gaining more to test: the options struct now carries quiet, a report path and a trace path, and there is a new exit code 5 for an upgrade whose log holds an error. Those tests will probably live in their own files, and copying a dozen helpers into each would let them drift apart.

So I move these helpers into a shared header, tests/cli/cli_fixture.h, in the clitest namespace next to ChildRun. This file then pulls each one in with a using-declaration, which keeps every call site in the tests unchanged. The alternative would be a gtest fixture class with these as members. But the tests here are plain TEST cases that call free functions, and free functions keep that style without rewriting every test. TemporaryFolder stays local because only this file uses it so far. The new header also needs a build entry, and its includes (json, sim_fixture, fstream, set) have to come with it. I still need to check that this file does not depend on anything the header no longer brings in.

The check report's drive line is the visible behaviour change. Today it prints "free 64.0 MB, total 64.0 MB" for the default scenario. The same run reports 67108861 free bytes against 67108864 total, and the megabyte rounding hides that. The new form keeps the readable figure and adds the exact one in parentheses: "free 64.0 MB (67108861 bytes), total 64.0 MB (67108864 bytes)". The refusing scenario with a 16777216-byte drive and 10000000 free bytes becomes "free 9.5 MB (10000000 bytes), total 16.0 MB (16777216 bytes)". I keep the Size wording in front so a person reading the report sees no regression. The exact count is for a script, or for anyone wondering why a "64.0 MB free" drive behaves as not quite empty.

The help text's exit-code table is being rewritten so that each code leads with its outcome name: upgraded or checks-passed, refused, not-connected, failed, usage, upgraded-with-errors, and interrupted for the three signal codes. The OutcomeName that mapped RunOutcome values to names goes away in the program source. A new OutcomeName keyed on the exit code and the check flag replaces it, so the help, the Result line and the JSON outcome share one vocabulary. The help test matches the signal lines by substring, so its three expectations become "129  interrupted: stopped by SIGHUP" and the matching 130 and 143 lines. The two spaces after the number stay as the table prints them.

The edge cases are the rounding boundary and the signal lines. A drive a few bytes short of its total must still read 64.0 MB in the rounded part while the byte counts differ. The refused case must show a free count well under the total alongside "Verdict: refused" and "Result: refused (exit code 1)". The help test must also keep checking "--check" and the "Exit codes:" heading. The new first line of the table still starts with those words, so that substring match holds.

The tests should pin the exact drive lines in both check scenarios, the refused result line with its exit code, and the three interrupted lines in the help. The moved helpers need no tests of their own. Every existing test in this file goes through them, so if anything breaks in the move, those tests will show it.